If a program using the engine forks while another of its threads is allocating model objects (filling a sample vector, building branches), the child process can hang on its first allocation. It inherits the model memory pool's lock held by a thread that does not exist in the child, or inherits the pool's free lists half updated. Hosts that fork worker processes, or that fork and exec from a multithreaded application, need the child to keep allocating model objects just as it can with the C library's allocator. The header should also say exactly what this thread guarantee covers.

The pool behind allocateModelObject and freeModelObject guards its size classes with a single std::mutex. Each allocate takes it through a lock_guard, and the header calls the pool thread-safe. If fork happens while another thread holds that mutex, the child gets a copy of the mutex still locked, and no thread in the child will ever unlock it. It may also get block lists in the middle of an update. The child's first allocation then blocks forever. malloc avoids this by locking its arenas around fork, and I want the pool to do the same.

In the ModelPool constructor I'll register pthread_atfork handlers. The prepare handler locks m_mutex, and the parent and child handlers unlock it. In the child, the forking thread took the lock and is the only thread left, so it can release it. I'll consider resetting or reconstructing the mutex in the child and reject it, because that leaves the lists possibly half changed. pool() creates the pool lazily, so a fork could race with that first construction. To prevent it, I'll force construction at load time with a namespace-scope reference, before the program can start threads. A plug-in's pool is deliberately never freed, so under the address sanitizer I'll mark it with __lsan_ignore_object so that unloading a plug-in's library is not reported as a leak. The header comment needs rewording: the lock is the pool's guarantee only. The message sink and format registry stay single-threaded, and one model is never used by two threads at once.

The test runs a thread that fills SampleVectors in a loop, then forks up to 200 times. Each child pushes one sample and calls _exit with 0 on success. The parent polls waitpid with a 10 s deadline and kills and counts any child that is still stuck. It also counts failed forks and nonzero exits. Both counts must end at zero, and the loop stops at the first stuck child so the run stays short.